Loading a binary (zavbin) block that uses the same words many times is slower than it needs to be, because every later occurrence of a word seems to be decoded with the full cost of its first one. Repeated words should load faster, while the loaded block stays exactly the same: the same word forms, new-line marks, symbols and binding as a word read for the first time. Big saved code is full of repeats, so this matters for load time.

As far as I can tell, the decoder treats each word cell on its own. It reads the form and symbol index, resolves the symbol and binds the word every time, even when the same word has already been read earlier in the stream. I want later occurrences to take a shorter path that reuses what the first one produced. The risk is that a reused cell carries per-occurrence state it should not. A new-line mark belongs to the position, not the word, and the form (word, lit-word, get-word, refinement, set-word) may differ between occurrences of one symbol. Binding must come out as it does for a fresh word. So the shortcut has to rebuild those parts instead of copying a whole cell, and the exact cell layout still needs a look.

The test should make this hard to get wrong. It builds a block of 300 distinct words, enough for symbol indexes to need two bytes as well as one, and writes the whole sequence twice so that the second round is all repeats. It mixes every form, puts a new-line before every seventh word, and puts small integers and a logic between some words so the repeat path has to pick up again after other values. The check compares the molded text with new-lines and then every cell's header, data1, data2 and data3 against the source block. The cell-by-cell comparison catches a wrong binding or a stale flag that molding alone would hide.